Screen readers miss status changes in the update-check window. When the status, latest version or date text changes, whether to "connecting", "cancelling", an error or the verdict, nothing is announced, so blind users never learn how the check went. Each change of a shown value should be announced, and the value's text should be readable and selectable by character, word and line.

Right now Update_check_dlg sets status_, latest_ and date_ with QLabel::setText. That repaints the label and, when it has no accessible name, sends a name change. The value labels' accessible side reports a name and nothing more: there is no text interface and no text change event. So a screen reader only finds the new status when the user goes back and reads it. The other dialogs that show values, the download dialog and the links parser, fail the same way. I'll give Value_label a set_value that sets the text and sends both a name change and a text change, and sends nothing when the text is the same. This way the events come from one place and not from every call site. I'll also have Value_accessible implement QAccessibleTextInterface using shown_text().

The status_ member and the others probably need to be declared as Value_label pointers, which likely means changing the header. information_ stays a plain-text editor. current_ is only read, so it keeps setText. A test should check that set_value with new text fires the name and text events, that repeating the same text fires none, and that an empty value gives an empty name, not the caption's text.